Converting legacy .doc and .xls files through catdoc and xls2csv has three problems. Every file gets the same fixed time and output allowance, so a large but valid document is cut off or failed as if it were stuck. The converters are looked up by name through PATH, so whatever program of that name comes first receives the document. And an OLE2 container that the library reports as damaged, and that yields no text, is returned as a successful empty document. Large files should convert completely, the intended converters should always run, and damaged files should be reported as unknown format.

Right now `Convert` calls `RunChild` with two constants: `ConverterTimeout` of 15s and `ConverterOutputLimit` of 128 MiB. Every file gets those limits, from a one-page memo to a workbook of several hundred megabytes. The 15s limit exists to stop a converter that has hung on a damaged file. For a big, valid file, though, the same limit cuts off a converter that is still doing real work, and a long text dump can also hit the output cap. The limits should grow with the input. That matches the size-based text allowance the text filter now uses through `TextLimitFor`.

Since every converter call passes the document path as its last argument, `Convert` can `stat` `Arguments.back()` and build its limits from the result. I'll record that argument order in the comment above the function, because the sizing relies on it. The time limit is 15s plus 2s for each whole megabyte, using `Bytes >> 20`, so anything under a megabyte keeps the old 15s. The output limit is 128 MiB plus 64 bytes for each input byte. If `stat` fails or returns a size that is not positive, `Bytes` is 0 and the limits stay the same as today. A missing file then fails the way it already does and gets no extra allowance. I'm splitting the old constants into a base value and a per-size rate instead of just raising them. A larger fixed value would keep small damaged files running longer before they are given up on, and a large enough file could still exceed it.

The converter names are a separate problem. `"catdoc"` and `"xls2csv"` are resolved through PATH, so any earlier executable with one of those names gets the document. I'll pass `HARVIX_CATDOC_PATH` and `HARVIX_XLS2CSV_PATH` instead. These are absolute paths that the build has to define, so the build configuration needs to locate both tools and pass them in as compile definitions. Without that, the file will not compile. It's probably worth failing at configure time when either tool is missing.

For damaged containers, `ExtractLegacyOfficeText` currently returns whatever the stream readers return. A container that libgsf complained about can still parse, match one of the known streams with an empty body, and come back as `S_OK` with no text. To make the final result visible, I'm moving the container handling into a helper, `ExtractFromContainer`, inside the anonymous namespace. The public function keeps the RTF check and then checks the helper's result. If the result is `S_OK`, `Text.Empty()` is true, and `Ole2Container::DamageReported()` is true, it returns `FILTER_E_UNKNOWNFORMAT`. All three conditions are required. A damaged container that still produced text keeps that text, and an intact container that is simply empty still succeeds. I still need to check whether `DocumentText` provides `Empty()` and `Ole2Container` provides `DamageReported()`, and add them if not. `DamageReported` most likely has to reflect the most recent open on the current thread, because the text filter now runs extraction on a worker thread.

The RTF branch does not go through the damage check. That is correct, because it never opens an OLE2 container. `FILTER_E_PASSWORD` and the converters' own failures also pass through without change, because the check only applies to success.

For tests, a container that libgsf flags as damaged and that yields no text should return `FILTER_E_UNKNOWNFORMAT`. A clean but empty container should still return `S_OK`. Running a `.doc` with a PATH that starts with a directory holding a fake `catdoc` should still produce the real converter's output. Testing the time scaling directly would be slow. A more practical check is that converting a large generated workbook is no longer cut off at the old output limit.